The emulator tests that talk to the virtual register over its POS line each repeat the same setup by hand. They open the host end, switch it to raw mode, then poll with a version request until the device answers, pause, and drain stale replies. The copies have already started to drift: one reports the emulator's stderr on failure and the other does not. I want each test to get a ready, raw POS line in one step, with identical behaviour everywhere, so a new test can't get the startup wait subtly wrong.

Two tests, ServesThePosLineAndCutsPaper and PaperOutWhileAReceiptIsOpen, each open dir + "/host" with O_RDWR | O_NOCTTY | O_CLOEXEC. Each then runs tcgetattr and tcsetattr under separate ASSERTs, with cfmakeraw between them, and wraps the fd in a sim::HostClient. Next, each calls Eventually with a 15000 ms budget, and every attempt drains and sends a 0x33 request with a 200 ms reply timeout, accepting only code 0. After that comes a 300 ms sleep and a final Drain, so replies to the earlier timed-out tries don't leak into the exchange the test really checks. The two copies match except for the reply variable's name and the fact that only the first streams emu.Stderr() when the wait fails.

The fix is two small file-local helpers next to Eventually. The first opens the POS line and makes it raw, returning -1 if the open, tcgetattr or tcsetattr fails. That way the caller's existing ASSERT_GE(fd, 0) covers the whole setup. The second takes a HostClient pointer and does the poll, sleep and drain, returning whether the device came up. I keep the sleep and drain on the failure path too, so the function always leaves the line drained. The caller decides whether and how to report, which lets the first test keep its << emu.Stderr() while the second keeps its plain ASSERT_TRUE.

I considered folding both steps into one helper that returns a ready HostClient. I decided against it. The tests construct HostClient on the stack from the fd and keep using it afterwards, and one function doing open, raw mode and wait would blur which part failed. Two narrow helpers keep the failure points separate. Turning this into a fixture also seemed too heavy for two call sites that each start the emulator differently.

Folding three asserts into one -1 costs some detail: a failure now says only that the fd is negative, not which termios call broke. That seems acceptable for test setup. Still, when the open succeeds but a termios call fails, the helper returns -1 without closing the fd it opened. I should close it on that path rather than leak it. The Reply the helper fills is now local to it. Both tests still declare their own reply variable, so I need to check that each is still used after the wait. The first test clearly uses it for the byte-for-byte exchange. The second probably uses r for later requests, and I should confirm that so no unused variable is left behind.

The timing constants must carry over exactly: 15000 ms overall, 200 ms per request, and 300 ms of settling. The first test's nearby comment about asking until the device answers now partly repeats the helper's own comment. It still describes the byte-for-byte check that follows, so I can leave it or trim it. Any other test in the file that opens the host line by hand should move to the helpers as well. I need to check for such tests beyond these two.

No new test is needed, since this only reshapes test code. The existing assertions already pin the behaviour. After WaitServing returns true, the next raw Send and ReadReply must see exactly the expected reply bytes, with no stale reply to an earlier version request in front of them. The paper-out test must likewise start its service command on a clean line.